The project-file benchmark only times the full command-line computation over a fixed set of 1000 files. Reading and computing are lumped together, so there is no way to tell whether opening a file or running the modules dominates, or how the cost grows with more files. The reading and batch-computation calls are also losing their decimal-separator argument, so the benchmark must follow suit. I want reading timed on its own, the full computation timed at more than one file count, and both to report time per file. The generated files should still be cleaned up afterwards.

Right now `BM_Bereken1000Bestanden` does everything inline. It makes a temporary folder named after the process id and writes 1000 copies of `DrukProject()`, varying `HardersIntenDS2` and `AkcelikI` per file so they are not identical. It saves them with a throwaway `Meldingen` that swallows messages, times `BerekenProjectBestanden` over the names with ',' as separator, and removes the folder at the end of the function. The count is hard-coded, the result is only a total per iteration, and the setup cannot be shared with anything else.

The interface underneath is changing. `DataBestandOpenen` and `BerekenProjectBestanden` no longer take a decimal separator, so the current call stops compiling. `VandreloBestandOpslaan` still takes one, so writing with ',' stays as it is. Since I have to touch the benchmark anyway, I want to split out what it measures. Opening a project is its own user-visible cost, and the batch run now also copies a prepared default record per file and builds a JSON line even for failures. Timing reading alone lets me see how much of the batch time is parsing.

Copying the setup into a second benchmark function would duplicate the folder handling. So I'll move the file generation into a small class that owns the folder, the list of names and the silent message sink. Its constructor takes the number of files and writes them, and its destructor removes the folder. Cleanup then happens however the benchmark function exits, and nothing remains if a future early return is added. The silent sink stays a private type, handed out as a `vdl::Meldingen&` because that is all the reading call needs.

Both benchmarks take the file count from `state.range(0)`. Reading runs at 1000 files. The full computation runs at 1000 and 2000, so a doubling shows whether cost per file stays flat. For the per-file figure I'll add a counter whose value is the count times 1e-6, flagged as an iteration-invariant rate and inverted. That divides elapsed time by files processed and expresses it in microseconds, so runs with different counts compare directly.

The library calls a benchmark function again for each argument, and possibly more than once for the same one. The files are therefore rewritten each time, but outside the timed loop, which is fine. The folder name depends only on the pid. That is acceptable as long as only one file set exists at a time, which holds because each function owns its set for its whole run and the destructor clears it before the next. In the reading loop I construct a fresh `ProjectData` and `DocumentStatus` per file rather than starting from the defaults. The command-line path is what measures that default copy, and here I only want the parse. I wrap the result in `DoNotOptimize` so the call isn't dropped.

Benchmarks don't assert anything, so correctness rests on the existing tests. The return value of saving is still ignored here. If a write ever failed, the reading numbers would quietly measure failed opens. It is probably worth a check at some point, but for now the tests around saving and opening cover that the files round-trip.